Log rotation can run only one extra rotation step, through a single settable function pointer. To get the performance log rotated as well, the access log code and the startup code have to chain onto each other. Any owner of a log should be able to add its own rotation step alongside the others. The steps should run in a predictable order and should not overwrite each other.

Right now logrotate closes the main log and hands it over, then unlocks logfile_lock. Next it calls logrotate_access_logs if that pointer is set, and then calls report_handover. The access log module assigns accesslog_rotate to that pointer. The config code then saves whatever is in the pointer and replaces it with a wrapper that calls the saved function and then performance_log_rotate. That only works because accesslog_init happens to run first. A third owner would need yet another wrapper, and anyone assigning the pointer directly would silently drop the earlier one.

I'll swap the pointer for a static vector of rotation functions. Owners add to it through logrotate_also, and logrotate calls each entry in the order it was added. That drops the wrapper and the saved pointer in config. The USR1 order stays the same: the access logs rotate, then the performance log, because that is the order the registrations happen. I don't use a lock on the vector. Registration happens only at start-up, before any rotation can run, and I'll say so in a comment. A test should register two functions, call logrotate, and check that both run in the order they were registered and before report_handover.